The data sheet formats the of-date right ascension and declination by calling the astro formatting routines itself, with its own choice of precision. It should show them exactly as the star detail grid does, so the two views cannot drift apart.

Right now the star texts source has two file-local helpers, hmsText and dmsText. They format radians as hours with tenths of a second and as degrees with whole seconds. StarRAText, StarDECText and PositionGrid use them for the J2000 place and the of-date place. The data sheet values code cannot reach those helpers. So it repeats the same FormatHMS/RadToHMS and FormatDMS/RadToDMS calls with PrecisionTenths and PrecisionSeconds, and it includes Sexagesimal.h only for that. If someone changes a precision in one place, the other will quietly disagree.

I'm making the two formatters public in the header as RAText and DECText, taking astro::Extended radians. The data sheet will call them, and its Sexagesimal include can go. I'm keeping StarRAText and StarDECText, now built on RAText and DECText. They carry the rule that a row without a catalogue position shows empty text, and the raw formatters should stay free of row logic. The of-date values in the detail grid still show an empty cell when a star has no position.

A test should check that the data sheet RA and DEC strings match the grid's of-date strings for the same star, for example "6h 45m 08.9s" and "-16° 42' 58''". It should also check that rows without a catalogue position still give empty J2000 texts.